The direction ball, the shaded sphere drawn without its dark side, looks wrong. Its glowing disc is a smooth 33-sided outline traced once around, so under the additive blend it comes out only about half as bright towards the middle as intended. The disc should be a 16-sided outline with the rim traced around twice, so the two overlapping passes double the glow. The dark-sided sphere and the yellow marker must keep exactly the geometry they draw today, because their look is already right and other views depend on it.

Today `Fan` spaces its rim vertices itself: vertex k sits at the angle 2π·k/(rimPoints − 1). With that formula the rim always closes after exactly one turn, so no caller can ask for a fan that goes around more than once. `RecordShadedSphere` asks for 65 rim points when `darkSide` is set and 34 when it is not. `RecordMarker` asks for 17. The direction ball therefore gets 33 segments of 2π/33 and a single pass around the rim. That is where it goes wrong: the disc should be 16 segments of π/8 traced twice. Each of the two passes adds its colour through the blend, which is what gives the brighter middle.

The direct fix is to let the caller choose the angular step instead of having `Fan` derive it from the point count. I add a `step` parameter, and vertex k then sits at step·k. The one-turn case keeps working: the caller passes 2π/(rimPoints − 1). Other fan shapes also become possible. I considered a turn count, or a special case inside `Fan` only for the direction ball. Both would hide the odd geometry inside a general helper. An explicit step keeps each call readable, and I note the double trace in a comment at the call site.

Each call then has to be checked so that only the direction ball changes. The dark-sided sphere uses 65 points, and 2π·k/64 equals (π/32)·k, so both of its fans get step π/32 and the same vertices as now. The marker uses 17 points, and 2π·k/16 equals (π/8)·k, so it gets step π/8 and also stays the same. The direction ball becomes 33 points at step π/8. That is 32 steps, 4π in total, and it ends back on the first rim vertex. Because the fan centre sits at o = 0.297 of the radii off the ellipse centre, inside the 0.7 rim, every interior pixel is covered by two triangles. I move the `darkSide` choice into an explicit if/else, because the two branches now differ in point count and in step, not only in whether the second fan is drawn. The float angles come from a multiply rather than a divide, so the vertices may differ in the last bit; that should not be visible.

A test should record the rim vertex angles for all three kinds of fan. It should check that the dark-sided sphere and the marker get the same angles as the one-turn formula, and that the direction ball gets 33 vertices at multiples of π/8 spanning 4π. A rendered check of the direction ball could also confirm that the centre of the disc is noticeably brighter than a single pass would make it.